The calendar-people reader and the reminder loader each copy the database row into a reminder record with their own code. The two copies have already drifted: the reader skips fields the loader fills. The two should build records from a row the same way, so they cannot drift again.

Today ReadCalendarPeople walks the table, skips rows whose m_IsVailid is not 1, and fills a ReminderRecord by hand. It takes only ID, m_Name, m_Date, m_DateStatus, m_Email and m_Ahead, and brings the ahead code into range with AheadCode::InRange. LoadReminderList has its own copy of this, which also reads m_State, m_SoundPath, m_Title and m_Content. Because the record is built in two places, any new column has to be added twice. The reader's records also come back with state, sound, title and content left empty.

I'm moving the row-to-record step next to LoadReminderList, declaring it in its header, and calling it from both loops. I'm not copying the missing fields into this file, because that would keep two copies in place. The reader keeps its m_IsVailid filter and needs the new include. The reader's records now carry the four extra fields, so its callers probably need a look. The loader still compares the in-range ahead against the raw m_Ahead to repair rows. A test should check that a valid row read through the reader comes back with every field, including an out-of-range ahead pulled into range.